When the helper's installed files have already been deleted (the install directory, units and polkit rules), but a daemon started by hand from that installed binary is still running, uninstalling does nothing. It finds no files, reports nothing to remove and never stops the process, which keeps serving on the socket from a file that no longer exists. Uninstall should detect such a daemon, stop it cleanly (forcing only as a last resort) and report that it did. A process of some other program on the socket must be left alone. Separately, the app should be able to tell a daemon that accepts connections and then refuses every request apart from one that is merely slow.

Today `removeInstallation` looks only at files: the helper directory plus the installed unit and rule targets. If none are present, it returns an empty outcome without running anything. When files are present, the script from `InstallScript::uninstall` stops whatever runs the installed daemon, reports leftover pids as "daemon: still running as process", removes the files and reloads systemd when it manages the machine. Once the daemon's file is deleted, nothing in that path can match the running process to the installed daemon any more, because there is no file to compare against. On top of that, the early return means the script is never even built.

A process scan cannot find the daemon by file, so I reach it through the socket instead. `daemonRunningFromDeletedFile` connects to `daemonSocket` and reads `SO_PEERCRED`. For a socket bound by hand, the peer is the daemon itself. I ignore pid 1, and where systemd holds the socket the peer runs a file that isn't ours anyway. I then read `/proc/<pid>/exe` with a raw `readlink` rather than through Qt, so I get the kernel's exact text, and accept the pid only if that text equals the installed daemon path followed by " (deleted)". The guards are a path too long for `sun_path`, a failed connect and a link that fills the 4096-byte buffer. Each of them gives nullopt.

The pid goes to `uninstall` as an optional argument. It is an optional rather than a new script because the rest of the uninstall still applies, and the default keeps existing callers unchanged. By the time the script runs as root, the pid may already belong to something else, so every step re-checks that the process still runs the deleted file before acting. It sends TERM, waits up to 100 rounds of 0.1 s, and if the process is still there it prints "killed <pid>", sends KILL and sleeps 0.5 s. It ends by printing either a failure line or "stopped deleted <pid>". `uninstallOutcome` parses that last line into a new `stoppedDeletedDaemon` field on `UninstallOutcome`, and the header comment has to describe the new line. The early return in `removeInstallation` now fires only when there are no files and no such daemon. To build that list I need to split the single `QStringList` literal into two parts with the stop block inserted between them.

TERM comes first because a daemon that exits in order removes its own socket file. It only removes one it bound itself and that still has the same device and inode, which is handled on the daemon side. So a clean stop also leaves no stale socket behind.

The second need is `refusesConnections`. A bare connect on a Unix socket succeeds before the listener has inspected the peer, so only a real request can tell refusal apart. I send Hello with a 2000 ms timeout and count it as refusal only when there is no reply and the error is neither "timed out" nor one starting with "malformed". That way a slow daemon or one with a protocol mismatch is not reported as refusing.

Tests, run as root: install, start the daemon by hand from the installed path and confirm detection returns nothing while the file exists. Then delete the helper, unit and polkit directories and check that detection returns the daemon's pid. The uninstall should report that pid as stopped, with nothing removed, nothing failed and no kill. The daemon should log "PalvexHelper: exiting", and the socket file should be gone. A second uninstall should run no command at all. A separate data-driven test should check that refused connections are told apart from slow ones.